Dropping presets into the send-multiple window fails when a folder or file name has characters outside plain ASCII, such as a Japanese name or an accented "José" or "Café crème". This is most visible on Windows, and such names are common among real users. Those files should be found when a folder is walked, read into the rows in walk order, and sent to their slots the same as any other. A name that cannot be handled should never bring the whole program down.

The dragged-files worker keeps paths as plain std::string full paths made on the message thread. JUCE's strings are UTF-8, but the worker uses them as narrow paths. It passes a batch path straight into hasPresetExtension and fs::is_directory. It reads names back with path.filename().string() and pushes path.string() into the file list. On Windows a narrow name is read in the ANSI code page, so most Japanese or accented names either map to the wrong file or throw while converting. Because run sits on a detached thread, an escaped exception ends the program.

I'll keep the strings UTF-8 from start to finish. Each incoming name becomes an fs::path only through fs::u8path. Names coming back out go through u8string(), both for the extension and dots-only checks and for the collected file paths. I'll add a comment on Batch saying why. The string-based design stays, since it exists for the leak check at exit. Changing it to wide strings would spread further than needed. As a second guard, readBatch in run goes inside a try/catch. A batch that fails part way keeps the rows it already filled and counts as a drop with an unreadable file, unless the work was cancelled. That way nothing leaves the detached thread.

The test should give a folder with an accented name and a Japanese-named subfolder holding a Japanese-named .qrx571 file. Next to that goes a non-preset-extension file with an accented name, sized like a dump, and a separate Japanese-named preset file dropped beside the folder. The expected rows come from JUCE's own RangedDirectoryIterator order, with the dropped file last. The test checks the rows fill, no messages appear, the window closes after Send, and each slot's image matches its preset.